The ripper ignores the desktop around it. Keyboard media keys do nothing, panel or lock-screen player widgets don't list it, and a finished rip raises no desktop notification. It should join the desktop session when one is present. Without a session bus, the window should run exactly as it does now, with the reason printed to stderr.

Today main builds the window, installs qm::ShutdownSignals, shows the window, and then handles the unreadable-settings notice. Nothing connects it to the session bus, so media keys, player widgets and rip notifications have nothing to talk to. I'm adding a desktop-bus object that lives on main's stack next to the window. It takes the window plus the DBUS_SESSION_BUS_ADDRESS value and reports a problem() string instead of throwing. I create it after window.show() and before the settings notice. When no bus is available it must not block start-up or pop a box. A one-line message on stderr, prefixed "quillmere:", is enough for that case.

Media keys may arrive while a scene command is still waiting in a box. That's why frmMain gains CommandRunning(), so the bus side can drop incoming commands instead of nesting them; the bus code itself still needs to be written against it.

Tests should cover two things. An empty or bogus address should leave the window working and produce a non-empty problem(). A command that arrives while CommandRunning() is true should be ignored.